When a drawing is saved to the content server from the save dialog, the user has no way to say what changed. Every check-in reaches the platform without a comment, so the version history shows who saved and when, but never why. The dialog should let the user type a short description of the changes. That text, with surrounding spaces trimmed, should be stored with the new version on the platform. This applies whether the save goes straight through or is queued in the outbox and delivered later.

Today SaveToCSDialog::checkIn builds a SaveCheckIn job, gives it the rows, and runs it. queueCheckIn hands the rows to Outbox::append. Neither path carries any text from the user. SaveCheckIn::Work::run calls platform->checkIn without one, and an outbox entry has no field for it. I'll add a single-line QLineEdit to the dialog. It gets a placeholder "Describe your changes", the existing kLineEditStyle, and a max length equal to the platform's per-check-in comment limit. I'll insert it into mainLayout just before buttonLayout, which avoids editing the .ui file. I'm using a line edit rather than a multi-line box because the platform keeps one short comment per check-in, and setMaxLength enforces that limit for free.

The comment has to travel both routes. The job gets a setComment setter stored in Work and passed to platform->checkIn, whose signature needs a comment argument. The platform client side of that still needs a look. For the outbox, Entry gets a comment field that is written to and read from the JSON. An older outbox file without the key reads back as an empty string. append takes the comment with an empty default so other callers keep compiling. OutboxDelivery::sendEntry passes entry.comment on to the job. I trim the text in the dialog so stray spaces never reach the server. An empty comment is allowed.

For tests, I'll find the edit by an object name and check its placeholder. Then I type a comment padded with spaces, save, and ask the platform's versions endpoint for the file. The test should pin the stored revision line to the trimmed text under the right user.